The race table is read in several places, each with its own hand-built SELECT and its own column positions. The horse detail view and the runner-code lookup are two of them: one counts columns past year to reach a runner's entry, and the other builds an "uma" column name from the runner number. This scattering makes the race table's layout easy to get out of step with the code that reads it. Every race-table read should go through one shared reader. The horse detail (blinker and age) and runner codes must come out exactly as they do today.

Right now readHorseDetail prepares "SELECT year" followed by umaColumns() against the meeting's race table, keyed on bango. It then relies on position. Column 0 is the year, and column N is runner N's entry, so the code can pass place straight into textView. runnerCode works differently: it builds the name "uma" plus the number and selects that single column. Both depend on column order and naming that only these SQL strings know about. The race card, result storage, verification and predictor code each used to carry their own copy of the same kind of knowledge.

A race-row reader is now shared by those other callers. It takes parts (race data, entries, results) and fills a RaceRow, so this file should use it too. I'll call readRaceRow with kRacePart | kEntriesPart in readHorseDetail, because I need year and the entries. runnerCode only needs kEntriesPart. I could have kept a small per-file helper that hides the SQL, but that would keep one more copy of the column layout alive, which is the problem itself. Asking only for the parts each caller needs also keeps the result columns out of these reads.

The index shift is the main thing to watch. The old query put year at column 0, so entry N sat at column N. The entries array is zero-based, so I index it with place - 1 and number - 1, after casting to size_t. Place is already checked against 1..kRunnerSlots before it is used. runnerCode checks number against 1..kPlacesPerRace, and I still need to confirm that kPlacesPerRace is no larger than the entries array. If it were larger, the old code would have failed on a missing column, and the new code would index past the end. The age calculation keeps using numericValue, now on race->year instead of the column text. The hasTable guard in runnerCode stays. A missing bango still returns nullopt, now through the empty optional. runnerCode now reads every entry rather than one column. That costs a little, but it is a single-row read, so it is fine.

Apart from swapping the SQL for the reader call and adding the race_row.hpp include, nothing else in this file has to move. umaColumns() may lose callers here; whether it is still used elsewhere needs a look before anyone removes it.

Tests should pin down the off-by-one. A blinker set on runner 1 and on the last slot should show "B" for the horse at that place and nowhere else. runnerCode should return the right umacode for the first and last numbers. Out-of-range numbers should return nullopt, as should a race number that is not in the table. Age should still wrap across the century, so a horse born in 98 racing in 00 shows 3.